UTF-8 and UTF-16 handling is written out by hand in several places: the text-entry control, the settings-file reader and the font code each decode or encode on their own. They can disagree on malformed input, such as overlong forms, surrogates, values past U+10FFFF and broken or cut-off sequences. I want one shared decoder and converter that every caller uses. Its tests should sit with the UTF-8 tests, not with the font atlas tests, so the rules live in one place.

The font atlas tests carry a table-driven test of DecodeUtf8, which takes a pointer, an end and an out-parameter for the code point. It returns the next pointer, or null when the text ends inside a sequence. Meanwhile the text-entry DecodeUTF8 and UTF16ToUTF8, and the settings file's Utf16LeToUtf8 and CountUtf8, each carry their own decoding loops and surrogate handling. So the rules for bad bytes exist several times over. I am moving decoding and encoding into the shared utf8 module. DecodeUtf8 there returns a step with a status (ok, invalid or truncated), a length and a code point, which is richer than a bare pointer. The old test no longer matches that signature and does not belong to the font atlas anyway, so I drop it here.

The replacement goes into the Utf8 test suite. It keeps every existing case and the convention that 0xFFFFFFFF marks stopping inside a sequence. It adds "\xE2\x82A", which must give one replacement for the whole broken prefix, and F4 90 80 80 past U+10FFFF, which must give four. Each step must advance by at least one byte. Its status must be ok exactly when the code point is not U+FFFD. The NUL-terminated form must treat a trailing "\xE2\x82" as invalid with length 2, not as truncated.

The text iterator test that stays here still relies on decoding, including skipping a truncated tail, so I need to check that the font code calls the new step API correctly. I also need to check whether this file's includes for cstring and vector are still needed once the test is gone.